The numeric and time entry boxes on the parameter form take text dragged in from elsewhere. Such text skips the per-key checks and is never committed, so the box can show a value the program never receives. Boxes should refuse drops, leaving typing and pasting as the only ways in. Separately, clicking the ON button of a pair that is already selected should still count as the user's choice.

NewLineEdit builds every entry box as a QLineEdit with a TypedLength validator, a fixed width and right alignment. Drops are left at Qt's default, so the box accepts them. A dropped string never reaches the key filter, and no commit follows it, so the form and the parameter can disagree. I could catch drop events and run them through the filter and the commit. But typing and pasting already cover every real need: the test already checks that Ctrl+A then Ctrl+V leaves "5.5". Refusing drops in NewLineEdit with setAcceptDrops(false) is one line in the single place the boxes are made. In KeysTypedIntoEntryBoxes, I want to check every widget of Text1, Time_h and Time_m, looping over Count for each, rather than one sample box.

The second point concerns the order of marking and committing. The user's mark has to be set before the commit, or a click on a button that is already selected may not count as a choice. I want TheUsersActsMarkTheirEntries to pin this. Give the ":PMV" pair a MaxValue of 3 and a Value of 2, which shows as ON. Reactivate the form, click its OnButton, and expect Value to become 1. Whether the click handler already gets this right still needs a look.